The traffic log is written straight from the GUI thread, and the file is flushed after every line. On a slow disk, a network share or a stalled device, every datagram the monitor records waits on file I/O, and the window can stutter or freeze while traffic is heavy. Logging must never hold up the interface. If the log cannot keep up or fails, the lines it loses should be counted and shown with the other traffic counters, so the user knows the log is incomplete.

Today TTrafficMonitor keeps a raw QIODevice pointer in FLog. For every datagram, datagram() calls FLog->write(logLine(entry)) and, when the device is a QFileDevice, flushes it, so a crash keeps everything written before it. All of this runs on the caller's thread, which is the GUI thread. A blocking write or flush therefore stalls the whole UI for as long as the device takes, and because it happens once per datagram, busy traffic makes it worse.

I'll put the device behind a TTrafficLogWriter owned through a unique_ptr. It runs a writer thread with a bounded queue, and the monitor only pushes lines. When the queue is full, or the device has failed, lines are dropped and counted instead of blocking. An unbounded queue would only turn the stall into memory that grows for as long as the disk is slow. The per-line flush moves into the writer, so its crash guarantee holds. openLog can no longer be an inline pointer store. It resets the old writer first, which probably joins its thread and drains or discards what is left, and then builds a new one only for a non-null file. Passing null still stops the log, and logging() keeps working because it tests the pointer.

The drop count goes into a new TTrafficCounters::LogDropped, copied from the writer after each push. The traffic page appends "Log lines dropped N." only when that count is nonzero. Tests cannot see the file until the queue drains, so I'm adding flushLog(ms), which returns true when no writer exists. A test should pin down that the logged lines arrive in order after flushLog, that openLog(nullptr) stops the log, and that a device that fails or stalls raises LogDropped rather than blocking datagram().